Converting a Word document to HWP has no test coverage in the document conversion tests. We need coverage showing that this conversion never overwrites an existing .hwp file next to the source, and produces a numbered sibling with the same text instead. While the HWP writer cannot write yet, we need coverage showing that the failure gives a clear, prefixed reason and leaves the folder untouched.

The existing tests in this fixture check things like failing tools leaving no "zt-hwp-" work folders. Nothing checks convertWord with DocTarget::hwp. That path goes through an HWP writer which may not be able to write yet. I want one test that holds in both states rather than a test that has to be rewritten later. So I put a file named report.hwp containing "older" beside a copied report.docx. If convertWord succeeds, the output must be "report 2.hwp", report.hwp must still read "older", and documentText of the output must match the docx text. If it throws ConvertError, the description must start with "Word 문서를 한글로 바꾸지 못함 — ", and the folder must hold exactly report.docx and report.hwp.

The branch on notSupportedYet decides between skip and failure. A known "not supported yet" reason becomes GTEST_SKIP, so the suite stays green but visible. Any other error message is a real FAIL. I check the folder contents before skipping, so that even an unsupported attempt cannot leave partial output behind.